At the window's minimum width, the grids on the care page and the billing page lose too much. Today only the columns marked to be kept (grade, mark) stay whole, and every other column shrinks, including the numbers. The widest column is also cut further to make up for rounding. Instead, only the columns a page names should give way, and the numbers, grade and mark should keep their full width so they stay readable.

When used exceeds available, fitColumns currently treats every column not listed in keptColumns_ as shrinkable. It sums their widths and takes missing as used − available, capped at two thirds of that sum. Each such column gives up a proportional share. Then it adds up the widths again and, unless missing was capped, takes any remainder off the widest shrinkable column. That remainder comes from integer rounding and the headers' least width. Because "everything else" is the default, number columns added to a page shrink unless someone remembers to list them. The widest-column correction can also push one column below the intended third.

I'm inverting the list: a page names the yielding columns instead of the kept ones, and every other column is left alone. I'm renaming keepInView to giveWay and keptColumns_ to yielding_ in the header, and updating CarePage and ServiceTypePage. The widest-column pass goes away. To absorb rounding, the last listed column takes missing minus what the earlier columns already gave. Indices of columns the model does not have are skipped. One edge case still needs a look: if the last listed index is out of range, the remainder is never given. A header's minimum section size may also still leave some overflow. A test should check that, on a narrow grid, the unlisted columns keep their widths and the listed columns together shrink by exactly the missing amount, up to the two-thirds limit.